The one-line customer address in the quote order editor comes out with stray separators. When trailing parts are missing it ends in a dangling ", " (for example "1 Main St, Springfield, "), and the Chinese form leaves a trailing space. The line should join only the parts that are actually filled in, with no hanging or doubled separators and no extra whitespace around each part.

Right now addressText gives each part its own "before" and "after" text and appends the "after" unconditionally once the value isn't blank. In English every part except the zip carries ", ", and in Chinese state, city and street each carry " ". So whenever the last parts are empty, a trailing separator is left behind. The values are also appended untrimmed. Adding more suffix special cases won't fix this. The clean rule is to put the separator before a part only when something is already in the output. I keep one separator per language, " " for Chinese and ", " otherwise, and keep "before" only for the "邮编 " label. I also trim each value with trimUnicodeWhitespace so padded input doesn't leak into the line.

The tests should pin down several cases. In English: street and city only, street/city/zip with no state, all four parts, and blank or whitespace-only street and city giving "IL, 62701". In Chinese: with and without the zip, and the zip alone giving "邮编 200001". A blank order should still give an empty string. The editor tests that expect "1 Main St, Springfield, " in txtAddress need to drop the trailing comma.